A segment upload (a PUT of a segment) is buffered in memory until the whole body has arrived, and only then written to the store. Every concurrent upload can therefore hold up to the body size limit in RAM. Large segments or many uploads at once put real memory pressure on the server. A segment's bytes should go to disk in the store as they arrive, and become the stored segment without being copied again. If the disk fills up or writing fails partway, the client should still get a clear 507 or 500 once its body has been read. Partial files must not accumulate, including after a crash.

Right now the body callback in the request handler appends each chunk to `req.body`. When the body is complete, `serve` runs and reaches `putSegment`, which hands that string to `store_.putSegment`, and the store writes it out with `DurableFile::write`. `expectBody` even reserves up to 1 MiB in advance when the framing gives a length. For segments this means the whole upload sits in memory, bounded only by `maxBodyBytes_`, times however many uploads are in flight. Other PUTs are small protocol documents and can stay in memory.

The store is gaining `receiveBody()`, which returns an `IncomingBody` file under `<root>/.incoming`. It also gains a `putSegment` overload that takes such a body, uses its running size and sha256, and on success moves the file into place with `keepAs` and syncs the folder. Otherwise the file is left to its owner to remove. So on the server side I add `toStore`, `incoming` and `storageFailure` to `Exchange`. I set `toStore` only when the PUT's endpoint is `segment`, skip the reserve in that case, and route chunks through a new `receive` helper. It creates the incoming body lazily on the first chunk and appends to it.

I considered streaming straight into the final segment path. I rejected it because the store decides created, unchanged, conflict or checksum mismatch under its per-recording lock, and a half-written file must never look stored. Writing to a side folder and renaming keeps the existing ordering, where the audio comes first and then the record, and the record makes it count. Hashing as the bytes arrive also avoids rereading the file.

Failures need care. A `StorageError` in the middle of the body can't be answered yet, because the library is still delivering data. So I record 507 if `isFull()`, else 500, log a note, drop the incoming file, and ignore the remaining chunks while `received` keeps counting. When the body is complete, a stored failure is refused before `serve` is called, with "storage full" or "storage failure". An oversized body resets `incoming` alongside clearing `req.body`. The completion callback resets it too, so an aborted connection doesn't leave the file open. After answering, I reset it as well, so a refused or conflicting upload's file is removed right away. This relies on `IncomingBody` deleting its file on destruction unless it was kept, which is what the store tests expect. The web page route never uses it. An empty segment body never creates a file, because `receive` is never called, so the empty check has to treat a null `received` as "use `req.body`". For a segment PUT with no body, `req.body` is empty anyway, so the 400 still comes out.

`serve` and `putSegment` get an `IncomingBody*` parameter. Non-PUT callers pass `nullptr`. The store's constructor clears `.incoming` of leftovers from a crash.

Tests should check that a segment uploaded in many chunks ends up byte-identical on disk with the right sha256. They should also check that `.incoming` is empty after each outcome: created, unchanged, conflict, checksum mismatch, unknown recording, and a 413. A simulated full disk should give a 507 only after the body is read, with the connection still usable. Non-segment PUTs should keep behaving as before.